Service start-up is slower than it needs to be. It brings up the audio library on its own, up front, and every later start-up step waits for it, even though most of them never touch audio. Probing the sound system is slow and memory-heavy. It should overlap the rest of start-up, with only the audio-dependent parts waiting. Audio should behave exactly as before, including running with no devices when the library fails.

Right now `run()` calls `engine::PortAudioLibrary::acquire()` synchronously, right after reading the hosted API URL and before the account module and streaming defaults load. Everything after it stalls on the probe, which takes tens of milliseconds and pulls in most of the process's memory. The only consumer in this function is `api::AudioDeviceService`, which receives `audio_library.ok()`. So the natural fix is to start `acquire` on a separate thread with `std::async(std::launch::async, ...)` and keep the result as a shared future that lives for the whole process. That keeps the library up for the process's lifetime.

Placement matters. The account module loads its own ".env", and the streaming defaults import probably touches the environment too. The library reads the environment, so I start the probe only after both are done. Simply moving the blocking call later would not buy any overlap.

`AudioDeviceService` should not block at construction. So I hand it a deferred, shared future that resolves to `ok()` on first use, and its constructor probably needs to change to accept that instead of a bool. A failed acquire must still yield false, so the service runs with no devices. If `run()` returns early, for example when `read_service_config` fails, the last shared future referencing the async state waits for the probe to finish. That is acceptable.

Tests should check three things: the device service reports no devices when acquisition fails, it reports devices when it succeeds, and the probe sees environment values set by the account module's ".env".